Today another account that can open the config folder can lock it and stall every save and every start of the program. Separately, when the pending-saves note fills up, its oldest paths are dropped even though their files still exist, so those leftovers are never cleaned up. Saves and starts should never wait on another account, and no temporary file should be forgotten while it is still on disk.

Right now NoteLock opens the config folder and calls flock on it. That needs no extra file and the lock goes away with the process, but anyone who can open the folder can flock it too, and then hold every read, change and write of the note. So I want a lock file, config/pendingSaves.lock, that only the folder's owner uses. I create it 0600 with O_NOFOLLOW, and only when the folder belongs to geteuid. I accept it only if it is a regular file, owned by us, with a single link, and I tighten loose permissions with fchmod. In any other case the note goes unguarded, as an unopenable folder does today, because that costs at most a clean-up. The header comment and the new name constant have to say this.

The second problem is the bound. Note trims the list to kMaxNotedTemporaries (16) by dropping the oldest paths, which forgets files that are still there. Also, 16 × 4097 probably exceeds the 64 KiB byte limit slightly. I'll raise the count to 64 and derive kMaxSaveNoteBytes from it. When the note is full, I first clear the oldest leftovers through RemoveLeftoverTemporary, which takes the file's lock so another copy's write in progress stays. If it is still full, I note nothing. Tests should cover the lock file's mode and ownership, and the case where a full note holds live files.